The workspace that lists running applications on Linux parses several kinds of `/proc` text. It reads cgroup files, environment blocks, Flatpak info key files, systemd-escaped unit names, desktop-file paths and the numeric names of process folders. All of that parsing lives privately inside the workspace's source file. None of it can be checked except by scanning a real or fake `/proc` tree, and nothing else in the project can reuse it. The parsing should be reachable and testable on its own, with exactly the behaviour it has today.

Today `readRecord` and `scanLocked` depend on a set of helpers in the file's anonymous namespace. `cgroupPath` prefers the unified hierarchy's "0::" line and falls back to the path after ":name=systemd:". `keyFileValue` finds a key inside a bracketed group. `environmentValue` looks up a key in a NUL-separated block. `unescapeUnitName` turns systemd's "\xNN" escapes back into bytes. `desktopIDOfPath` builds a desktop-file id from the path after "/applications/", with slashes turned into dashes and ".desktop" dropped. `parsePID` accepts a folder name only if it is entirely digits and positive. `applicationOfCgroup` also uses `unescapeUnitName` for Flatpak ids and unit desktop ids. Each of these is pure string work, but because they are file-local, testing them means building whole process folders.

I plan to move these functions as they are into a small header and source pair of their own under a `linuxproc` namespace, and call them through that namespace from here. I will rename `parsePID` to `pidOfFolderName`, since it really judges a `/proc` entry name rather than just parsing a number. I considered making them static members of `LinuxRunningApplicationWorkspace`, the way `applicationOfCgroup` is. But that would tie plain text parsing to the workspace class, and the workspace would not gain anything from it. A separate unit is lighter and keeps the class interface about applications.

The behaviour must stay byte-for-byte the same, so I am moving the code, not rewriting it. A few details are easy to break while moving. In `unescapeUnitName`, the guard `i + 3 < text.size()` ensures both hex digits exist. `from_chars` must consume exactly two characters, or the backslash is copied through as it is. `environmentValue` returns a view into the caller's block, which is fine because `readRecord` uses it while the `environment` string still lives. In `keyFileValue`, a group header matches only when its length is exactly the group name plus two brackets. A key matches only when an "=" follows it directly and the line is longer than the key. `pidOfFolderName` must still return 0 for ".", "..", empty names, names with trailing non-digits, zero, and values that overflow `int32_t`.

The moved helpers use `startsWith`, `endsWith` and `fileName`, which stay local here because other code in this file still uses them. The new unit probably needs its own small equivalents, or a shared place for them. I need to check which of them remain used here so no unused function is left behind. `<charconv>` is no longer needed in this file once `from_chars` moves out. `<algorithm>` may still be needed by `isWebViewHelper` or other code here, which I should confirm before touching it. The build needs the new source file added to the Linux target.

Tests for the new unit should cover each case directly:
- **`cgroupPath`:** a cgroup file with both a systemd line and a "0::" line yields the unified path, and one with only the systemd line yields that path.
- **`keyFileValue`:** Flatpak info with "name" in a different group is not picked up.
- **`environmentValue`:** a key that is only a prefix of another key, such as "GIO_LAUNCHED_DESKTOP_FILE" versus "GIO_LAUNCHED_DESKTOP_FILE_PID", does not match.
- **`unescapeUnitName`:** "firefox\x2desr" becomes "firefox-esr", and a truncated or non-hex escape is left unchanged.
- **`desktopIDOfPath`:** a nested path like ".../applications/kde4/kate.desktop" gives "kde4-kate", and a path with no applications folder falls back to the file name.
- **`pidOfFolderName`:** the accepted and rejected folder names listed above.

The existing workspace tests that scan a fake `/proc` should keep passing unchanged. They are the check that the call sites still wire the right helper to the right file.